The trackbar window procedure has become one long switch that mixes the TBM_ control messages, mouse handling, keyboard handling and creation checks, which makes it hard to read and risky to extend. The navigation keys are also listed twice, once for key-down and again for key-up, so the two lists can drift apart and a key could move the thumb without ever ending the track. I want the procedure reorganised so each concern can be read on its own, with one list of navigation keys, and with no change to what applications see.

Today trackbarProc finds the window, binds a Trackbar reference from state(*w), and then handles everything in one switch. That includes WM_CREATE's rejection of TBS_VERT, every TBM_ query and setter, the thumb and channel rectangles, the button-down, mouse-move and button-up logic, capture loss, focus repaints, and two long key switches. Anything else in the WM_USER to WM_USER+63 range falls to the default branch, which calls diagOnce and returns 0. The rest goes to DefWindowProcW.

I'll split it along the natural seams. The TBM_ messages all live in that WM_USER range, so the procedure can check the range once up front and hand the message to a separate function that takes the Window by reference. Its default branch then becomes the "message WM_USER+%u is not supported" diagnostic, so the fall-through stays the same. Branching on the range first is cheaper to read than leaving the TBM_ cases interleaved with input handling. It also keeps the unsupported-message reporting next to the messages that are supported. WM_CREATE, mouse, keyboard and focus messages stay in trackbarProc.

The button-down code needs care. It calls SetFocus first, and SetFocus sends WM_KILLFOCUS to the old window and WM_SETFOCUS to this one. Either can run application code. The old code already re-looked up w after SetFocus, but it kept using the t reference bound before the call. If window storage moved during those handlers, that reference could be stale. Pulling button-down into its own function that looks up the Window and its Trackbar only after SetFocus, and bails if findWindow fails, closes that gap. Otherwise the thumb hit test, the drag offset, SetCapture, and the page move towards the press stay unchanged. Button-up moves into its own function as well. It clears the drag and releases capture only if we hold it. It sends TB_THUMBPOSITION only after a thumb drag, then TB_ENDTRACK after any press.

For the keys, I'll write one function that maps a virtual key to a target position and notification code and returns false for any other key. Left and up give pos minus line with TB_LINEUP. Right and down give plus line with TB_LINEDOWN. Prior and next give the page step with TB_PAGEUP and TB_PAGEDOWN. Home gives min with TB_TOP, and end gives max with TB_BOTTOM. Key-down uses the result to call userMove. Key-up uses only the true/false answer to decide between TB_ENDTRACK and DefWindowProcW, and throws away the computed position. That is a little wasted work, but it guarantees both paths agree on which keys are navigation keys, which was the drift risk.

Nothing outside this file should need to change for this, since the procedure's entry point and signature stay the same. The vertical rejection in WM_CREATE still returns -1. WM_CAPTURECHANGED, WM_MOUSEMOVE and the focus repaints keep their behaviour. One edge to keep in mind is that any message in the WM_USER+0..63 range now bypasses the main switch entirely. If something there ever needs DefWindowProcW, it would have to be handled in the TBM_ function.

Tests should pin the behaviour the split could break. Each navigation key on key-down should produce the same position and code, and on key-up should produce TB_ENDTRACK, while an unrelated key reaches DefWindowProcW on both. A press on the thumb followed by a release should give TB_THUMBTRACK moves, then TB_THUMBPOSITION, then TB_ENDTRACK. A press beside the thumb should give a page move and TB_ENDTRACK but no TB_THUMBPOSITION. An unsupported WM_USER message should return 0, and TBM_GETTHUMBRECT and TBM_GETCHANNELRECT should still fill the RECT.